While a command's own thread reads reply datagrams, the receive thread stands aside by waiting on a condition variable with a predicate over shared flags. The waiting side then has to track whether the receiver is parked and wake it on the way out. This hand-off is fragile and adds extra notify calls to the reply path and to Close. The receiver should step aside and resume on its own, so that neither side needs to signal the other.

Right now, when RecvThreadProc sees waiterReads_ set, it marks receiverAside_ and waits on readCv_ for up to 50 ms. Its predicate checks waiterReads_, stop_requested() and open_. AwaitReply, once its read loop ends, clears waiterReads_ under readMutex_, copies receiverAside_, and notifies readCv_ if the receiver was parked. Close also calls readCv_.notify_all(). So two flags and a condition variable exist only to hand reading back and forth. If any of that bookkeeping goes wrong, the receiver stays asleep for the whole 50 ms slice.

I'd rather have the receiver drop readMutex_, sleep 1 ms, and loop. It then notices waiterReads_ going false within about a millisecond, and it checks the stop token and open_ on its next pass with no extra predicate. With that, receiverAside_, the notify in AwaitReply and the notify in Close can all go. readCv_ itself can probably be dropped from the header too, which still needs checking. The cost is a 1 ms poll while a waiter reads, and that is brief. A test should confirm that datagrams arriving just after AwaitReply returns are still read by the receive thread, and that Close still joins promptly while a waiter holds waiterReads_.